Opening a recording for playback happens in one blocking call that only returns once the file is open or has failed. If the history points at something that is not a regular readable file, that call can stall the whole window. A named pipe that nobody writes to stalls it for ever. Opening should no longer hold up the caller: a success-or-failure answer should arrive later. Missing files, folders, junk data, pipes and empty paths should all be answered as failures, and only the most recent request should ever be answered.

Today the player is given a path with SetFile and then CreatePlayerWindow, which opens the file and reads its length before returning true or false. Callers such as the history dialog's StartSelectedRecord rely on that return being immediate. The player tests do too: they assert on the return, then on GetLength, and for bad input expect false with length and position zero. Because all of that runs on the caller's thread, whatever the open blocks on blocks the GUI.

The clearest case is a FIFO. Opening a FIFO for reading waits until a writer appears, so a record whose file has become a pipe would freeze the program with no way out. A folder named like an mp3 is a quieter variant: it exists, so the history dialog's existence check passes, and it must still fail cleanly rather than being half-opened. A file that decodes slowly would also hold up the GUI for as long as the decode takes.

I could stat the path first and refuse anything that is not a regular file, or open with a non-blocking flag. That would handle the pipe, but it is a race: the file can change between the check and the open. It also does nothing for slow decoding. Instead, opening becomes a request. The call returns at once, the work happens away from the caller, and the player emits a signal carrying a bool when it knows the answer. A pipe then delays only its own answer, which may never arrive, and the UI keeps running.

Asynchrony brings its own problem. The user can pick another record before the first answer comes. Only the latest request may be answered, and a stale result must not overwrite the length or file of the current one. I will probably tag each request with a counter and drop answers that do not match. Failure must leave the player as a failed open does now: GetLength and GetPosition at zero, Play doing nothing, IsPlaying false.

The history dialog has to change with this. It connects to the player's new signal and moves the start of playback into a handler that runs once the answer arrives. StartSelectedRecord just stops, closes, sets the file and requests the open. Setting the pause picture before playback is known to start goes away from there. On a failed answer the dialog should probably give the same "file not found" message it gives for a missing path, and leave the record new. Its tests then need to wait until the play state reaches kPlaying rather than reading it straight after OnPlay, and to cover a folder and junk data as well as a missing file.

For the player tests, a small helper opens, waits up to 20000 ms on a QSignalSpy, and returns an optional bool, so that "no answer" is told apart from "false". The existing playback tests switch to expecting a true answer. The failure test keeps junk data, a missing path and an empty path, and adds a real FIFO made with mkfifo and a folder; each must be answered false, with zero length and position and no playing. A further test sends an open for a missing file and then one for a real mp3. It waits for an answer and spins another 100 ms so that a late stale answer would show up. Then it checks that exactly one answer arrived, that it was true, and that the length is positive.